The help texts spell out the kinds of image file by hand: ".png, .pam, .pgm, .ppm or .tiff" in one place, "iff, png, pam, pgm, ppm or tiff" in another, and ".png (or .pam, .pgm, .tiff)" for --depth, which leaves out .ppm. They already disagree, and every new kind means hunting down each string. The help should list exactly the kinds the library converts, with their extensions and a short note on each, and stay within 100 columns. Separately, `tniff --version` should print the module's real path, not a path like /usr/bin/../lib/tniff/....

Today kUsage, kConvertUsage and the rest are fixed C strings, and UsageOf hands one back as a const char*, or nullptr for an unknown command. Each list of kinds in them is typed out by hand, and the lists have drifted: the --depth line names .png, .pam, .pgm and .tiff but not .ppm, while the convert summary names all five. The library is gaining one table of kind rows (KindRows, with KindNames and OtherExtensions built from it) so that error messages stop hard-coding the lists. The help texts should come from the same rows.

I want to keep the texts laid out as they print, because that makes their wrapping and wording easy to read and review. So I'll put placeholders in them. @OTHER_EXTENSIONS@ stands for every kind's extension but this format's, @KIND_NAMES@ for the type names --to takes, and @KIND_TABLE@ for one line per kind. An Expanded function fills these in before printing. I could build the whole text with string concatenation in code, but that would break up the prose for little gain. For the table I walk KindRows(), join each row's extensions with ", ", and format the line as "  %-13s %s\n" with row.about into a 128-byte buffer. snprintf truncates rather than overruns if an about text ever grows too long.

The substitution loop finds each name and replaces it. It then searches again from just past the inserted text, so a replacement that happened to contain a placeholder name could not loop forever. Because UsageOf now returns a std::string, "" takes over from nullptr as the marker for an unknown command. Parse checks usage.empty() and still throws the same "unknown command" error. Every fputs of kUsage goes through Expanded too, including the bare-usage case on stderr, so no raw "@...@" ever reaches a user.

The main cost is that the width of the expanded lines is no longer visible in the source. "convert between .iff and @OTHER_EXTENSIONS@" and the --to line can grow past 100 columns when a kind is added. I'll note in the comment that a new kind may need a line rewrapped, and rely on the help test to check the width. Along the way I'm rewording the convert description to introduce the table and rewrapping the --depth text around its list.

For --version, PrintVersion prints whatever path it was given, or DefaultModulePath(). That default is probably built relative to the executable, hence the ".." segments. I'll pass it through POSIX realpath, which needs <cstdlib> for std::free. When realpath fails, for example because the module is missing, I keep the original path, so ModuleVersion and any error still name what was asked for. The resolved path is used both for loading and for printing, which should be harmless since it names the same file.

A test should expand each help text and check several things. No "@" placeholder is left over. Every row's extension and type name appears. The .ppm gap in --depth is closed. Every line fits in 100 columns. `tniff --help bogus` still exits with the usage error, and a bare `tniff` still prints the usage to stderr. For --version, a test should give a module path containing ".." and expect the canonical path in the output.